Opening an index, fetching the word rules and checking whether a repository entry sits at the current location all ask for a data folder on every call. Each time, even when a cached answer under the same change-check epoch is about to be returned, the folder text is copied into a `CStr` and then into a `std::string`. These are frequent, hot paths. The cached fast paths should compare against the folder text without building new strings first, while keeping the same results and the same failure behaviour as `GetDataPath`.

Today `CGiFIndex::Open` calls `GetDataPath` into a `CStr` and copies it to a string before it tests `parked_` and the epoch. `WordRules` does the same, then appends a trailing '/' and only after that compares with `rules_config_`. `SameLocation` compares against `Location()`, which probably builds a pair of strings on every call. The folder lookup already keeps its answers per thread in `DataKindFolder`, so the copies only move text that is already held.

I'll change `DataKindFolder` to return a reference. Its cache becomes a deque so earlier entries stay in place when others are appended. A call outside any statement goes into a thread-local `unkept` string. `CSTDFUN::DataFolderText` exposes this, documented as valid until the next folder request on the same thread. That lifetime is the main edge case: `unkept` is overwritten by the next such call. So each caller copies the text into its own string as soon as it goes past the fast path and before it does anything else that might ask for a folder. In `WordRules` I move the epoch check into the try block and compare the bare folder, so the member becomes `rules_folder_`, holding the folder without the '/'. The catch path stays as it is. `SameLocation` compares `data_folder` and the group text directly.

Tests should pin down that `DataFolderText` matches `GetDataPath` for each kind. They should check that a reference obtained inside a statement survives later lookups, and that repeated `WordRules` and `Open` calls under one epoch take the fast path. A changed folder or epoch must still force a recheck.